A scenario cannot describe a faulty module whose transaction record carries a float volume that is not a proper number, such as NaN, infinity or a negative value. The volume key accepts only valid volumes. Scenario authors need a key for the raw float, so the service's handling of unstorable volumes can be exercised.

Today the dispense section's "dispensed" key goes through Volume, which rejects "nan" and the like with "is not a volume". The simulator then writes static_cast<float>(spec.dispensed) into the record's float field. So there is no way to put a bad float on the wire. I don't want to loosen Volume, because "Dispensed=nan" should keep failing, and Dispensed still feeds the BCD side. Instead I add a separate optional float on DispenseSpec. RunDispense uses it if set and otherwise falls back to dispensed. The parser gets a key, "dispensedfloat", backed by a helper that accepts any strtof result, including nan, inf and negatives.

The helper still has to reject garbage. It fails on an empty string or on trailing characters, with "is not a number". Tests should cover several things: that "Dispensed=nan" is still refused and "DispensedFloat=lots" is refused, both naming the line; that nan and -50 parse correctly and that the field is left unset when the key is absent; and that a NaN actually lands at record offset 5.